When the segmented AMR-NB encoder feeds a muxing FFmpeg, no audio comes out until the whole first segment, about 5 s of PCM, has been buffered and encoded. FFmpeg will not encode any picture until it has the first audio frames, so the video side sits idle for that time. The first frames, with the file header, should come out as soon as their samples arrive. The finished file must stay byte-for-byte the same, whatever the thread count or how the PCM is split into calls, and the sample count must stay exact.

Today `SegmentedAmrEncoder::Encode` appends to `pending_` and submits a segment only once `pending_` holds `warmUpBytes_ + kSegmentBytes`. Each submitted segment builds its own `AmrNbEncoder(mode, false)` inside an async task. The `first_` flag decides which task prepends `AmrNbEncoder::kFileHeader`. So the header and the first frames leave only after 250 frames have been buffered, handed to a thread, encoded and taken back. A muxer waiting on those first frames gets nothing for that long.

I want the first frames encoded right away on the caller's thread, without changing a single output byte. The cleanest way is for one encoder to do both jobs: it encodes the lead and then finishes the rest of the first segment. I'll create that encoder, `lead_`, in the constructor. It can also answer `valid()`, which replaces the throwaway encoder used for that now. It probably writes the file header itself on its first output, since it is built without the `false` argument the segment encoders get. A separate lead encoder whose output is later thrown away would mean the first segment encodes those frames twice. Encoding the whole first segment synchronously would stall the caller for 5 s of audio. Reusing one encoder keeps the encoder state continuous, so the bytes match a plain run.

A new `EncodeLead` encodes the complete frames of `pending_` up to `kLeadFrames` that `leadBytes_` has not yet covered. It adds the encoder's sample delta to `samplesEncoded_`. `Encode` calls it before its segment loop. `Submit` then moves `lead_` into the first task and skips `leadBytes_` bytes of the PCM instead of a warm-up. Every later segment still gets a fresh headerless encoder that warms up on `warmUpBytes`. In the task, `heard` is read after any warm-up. For the first segment that value already includes the lead's samples, so they are not counted twice. The task now captures a move-only `unique_ptr`, which `std::async` accepts. The warm-up `Encode` is guarded by `warmUpBytes > 0`. The first segment's warm-up size is probably zero, so the lead encoder never encodes a warm-up.

The edge cases are these. The lead only takes whole frames, because the end is rounded down to a multiple of `kFrameBytes`. A trailing partial frame stays in `pending_` for the segment or for `Finish` to pad. If one call brings a whole segment, the lead encodes its 25 frames first and the segment continues from there. `Finish` must still submit when the first segment never went out, so its condition tests `lead_` instead of `first_`. That covers an empty file, which still needs its header. That header now has to come from the lead encoder's empty `Encode` or its `Finish`, which needs a look. Once `lead_` has moved, `EncodeLead` returns nothing.

The header needs `<memory>` and the new members, and its class comment should explain why the lead exists. On its own, this still leaves FFmpeg probing about 5 s of the AMR input before it encodes anything. So the mux plan should pass a small `-analyzeduration` for the AMR pipe, since the first frame already says everything about the format.

The test should feed 3 frames plus 7 bytes and expect exactly the 6-byte header and three 32-byte frames at 12.2 kbit/s. After 40 more frames it should have at least `kLeadFrames` frames plus the header. It should then finish the rest and check the whole output equals a one-piece encoding. Finally, `samplesEncoded()` should equal half the PCM byte count.